Look-ups that ignore case keep re-reading folders. A folder whose times come from archives, possibly in the future, or that changed moments ago is never kept. A file the engine has just written may go unseen. Listings should stay cached, and the engine's own writes should show at once.

Today the listing cache, keyed by device and inode, reuses a listing only while the folder's mtime and ctime are unchanged. It refuses to keep a folder changed within `kRacySeconds` of being listed, and it caps the count at 256 listings with no bound on their size. Game folders carry mtimes from archives, so this probably makes them uncacheable. Meanwhile the engine's own creations only become visible once the clock moves on. I'll stop trusting mtime and key freshness on ctime alone, which only the system sets. The engine's own changes will then evict the listing directly, instead of waiting on the coarse timestamp rule.

The header therefore gains calls to forget a folder's listing, given either an open fd or a target plus rel. The open-write, rename, remove and mkdir paths each need to call them. Rename forgets both folders. Remove forgets even when it fails. Listings get a byte bound with least-recently-used eviction. An oversized folder matches exact names only, and it is reported once. The door can't log, because logs go through it, so it queues notices for the file layer to print. Tests should check three things: a freshly written file is found under another case straight away, a rename is seen in both folders, and the notice appears exactly once.